The beam error shown with a controller reply should compare the mirror direction the reply reports with the sun and the target. Direction pairs are moving to a shared azimuth/elevation type. This call passes bare pairs in elevation-then-azimuth order, so the angles could silently land in the wrong fields. Each angle should clearly reach its named field.

In the reply handler, `ControllerSession::Reply` calls `astro::BeamError` with three brace lists: the reported mirror angles, the cached precise sun, and the target from `geometry_`. Each list is written elevation first. Other code is moving to `base::AzEl`, with fields named `azimuth` and `elevation`; `CALMIRROR` already returns one. If `BeamError` now takes that type, probably with `azimuth` declared first, these lists would still compile but would swap the two angles. The beam error would then be wrong with nothing to show it.

I could just reverse each positional list, but that is as fragile as before. Instead I name each field with designated initializers, azimuth before elevation. That order must match the declaration order, and a wrong or misspelled name fails to compile. The caching through `sunAt_` and the catch that leaves the beam error unset stay as they are. Other callers of `BeamError` still need a look. A test should use a geometry where azimuth and elevation differ, check a known nonzero error, and check that a mirror on the exact bisector gives zero.